When a scan job record written on Windows is opened on another system, its stored page paths use backslashes. The page file is then not found in the job folder. Page files should resolve to the job folder no matter which separator the record used.

Today `page_file_in_job` finds the file name by looking for the last '/' in the stored string. A Windows record such as `C:\Users\...\taramalar\1741170420123\sayfa-001.jpg` contains no forward slash. The whole stored string is therefore taken as the name and never reduced to `sayfa-001.jpg` in the job folder. The fix is to search for the last of either separator with `find_last_of("/\\")`. I am doing that instead of converting the string through `std::filesystem::path`, because on POSIX a backslash is an ordinary character and the path would not split there. The change is safe because no page file's name contains a backslash. The existing checks for an empty name, "." and ".." still apply after the split.

The test table in `LieInTheJobFolderWhereverTheRecordSaysTheyWere` gets a full Windows AppData path as a new case. That case must resolve to `/ev/yeni/veri/taramalar/1741170420123/sayfa-001.jpg`, the same result as the relative and `..` cases.